When reading aloud is switched on and a drill window opens, nothing tells the child what to do. They hear neither the problem nor where the keyboard is. F5 only re-reads an answer box's name, so it can never repeat the verdict just spoken. With no window open, F5 says nothing at all.

Children who cannot read need to hear all of this: the problems on opening, which exercise has the keyboard, what to do next, and on F5 whatever was said last.

Today sayTheProblemAgain in the main window picks the focused QLineEdit, or else the first visible one, and speaks its accessible name. That is always the problem text. After an answer, the verdict lives on the Reset button's name, so F5 misses it. When no window is open, F5 returns without saying anything. Guessing from widgets in the shell is the wrong layer. Each ExerciseView already knows what it showed, so I give it a memory: it remembers the problem when showDealt names the answer box, and the verdict in showAnswered. A shared counter stamps each sentence, so the window can tell which of its exercises spoke latest.

The form then answers lastSaid. It prefers the exercise that holds() the focus, else the one that spoke most recently. The opening speech belongs in boxEntered, guarded by a flag so it fires once. Tests should pin down three things: F5 after an answer gives the verdict, the focused exercise wins, and the opening is said exactly once.